Every chat test suite (the peer tests against ngircd and the line server, the IRCv3 tests, the chat window tests) builds the same throwaway program folder by hand. It makes a temporary directory, writes a CheatUpdater/KOVASettings.ini pointing the chat at 127.0.0.1 and #kova, points AppPaths at it, makes a settings store, and wires a prompter and shell into an AppContext. The copies have already drifted: the window tests have no settings store. I want that setup in one place, so each suite gets the same fixture and a change to the layout is made once.

Today ChatPeerTest, ChatIrcv3Test and ChatWindowTest each hold their own QTemporaryDir, ScriptedPrompter, RecordingShell and AppContext. Peer and IRCv3 also hold a SettingsStore; the window test leaves it out. Each SetUp makes the CheatUpdater folder, writes the same MainSettings text, calls AppPaths::setProgramFolder and sets context.options.Server to 127.0.0.1. Two peer tests, the one about nicks beginning with ours and kicks and the rejoin-after-kick one, reach back into the folder by spelling out program.filePath("CheatUpdater/KOVASettings.ini"). They do this to rewrite the room as #kovador. Those tests depend on the exact layout.

Elsewhere a shared test::ProgramFolder / TestProgram already lays out a program folder. It can copy or link shipped parts and write files, and the KnownWindows tests and the screenshot tool now use it. I don't want each chat suite to call that directly and repeat the same ini text. So I plan a small chat-specific mixin, ChatTestProgram, in the chat tests folder. The fixtures inherit it next to ::testing::Test. It offers layOutChat(), which returns a bool so SetUp can wrap it in ASSERT_TRUE, because gtest's ASSERT can only be used in a function that returns void, and a fatal failure inside a helper returns only from that helper. It also offers sharedSettings(), which gives the path of KOVASettings.ini so the two kick tests stop hard-coding it. The fixtures keep their own static helpers like shows(). The window test keeps its extra context flags (DatabaseIsActiveDocument, CheatFilesIsActiveDocument) after layOutChat(). The mixin has to expose members under the names the tests already use, context in particular, or every test body would need edits. I still need to look through each suite for other references to program, prompter, shell or settings, and make sure the mixin provides them under compatible names.

One edge case is that the window test now gains a settings store it never had. That should be harmless, but I should check that frmChat doesn't behave differently once context.settings is non-null. Another is AppPaths being process-global state. Each SetUp must still set it fresh, and the temporary directory must outlive the test. A third is the two tests that overwrite the shared ini after setup: the path they get must be the same file layOutChat wrote.

The includes for RecordingShell and ScriptedPrompter leave these suites and go into the new header. The build needs the new header wherever the chat tests are listed. For testing, the existing suites are the check. They should pass unchanged, including the kick tests that now rewrite the room through sharedSettings(), and the IRCv3 suite under its secret-service wrapper.